Qt can print a warning that an item view is asked to commit or close an editor it does not have. When that happens during the test run, it goes unnoticed and the run still passes. The test program should fail on that warning, so that views like the notifications list, which should never edit their own rows, are held to that.

The test entry point sets up gtest, turns on the moxil debug logging rules so tests can count diagnostic lines, and runs everything through runAllTestsGuarded. Qt warnings pass through to the log and nothing reacts to them. A view that wrongly treats its own rows as editable can trigger Qt's warning about committing or closing an editor when it loses focus, or when the window loses activation to the browser a payment opens. Today that shows up only as log noise and no test fails.

I'll install one process-wide guard, ItemViewWarningGuard from support/item_view_warning_guard.h, once in main after the filter rules and before the run. That way every test is covered, instead of each fixture installing its own message handler. The guard's own code still needs a look. It should probably chain to any handler already installed so the counted debug lines keep working, and it should match only that editor warning, not every warning. A notifications page test pins the behaviour down. It checks that Tab leaves the list, then drops and restores window activation, then moves focus to the mark-all button, all without the warning.